The lists of purchases and of movements build, lay out and measure a widget for every row on each refresh, even for rows far off screen. Long lists therefore cost more than they need to. I want these lists to build only the rows that are needed, and to keep Tab order, screen-reader order and the scrolled height working as they do now.

Today PilaDeFilas owns every row. poner_filas reparents each widget that is not already its child, raises each widget, re-measures and shows all of them. medir adds up heightForWidth for every row plus hueco_ between them, and colocar lays every row out one under the other. ListaDeMovimientos reuses rows with a linear search over its mostradas_ and builds the missing ones. So every movement and every purchase becomes a real, polished widget that gets measured at each width. The replacement is a lazy list, ListaDeFilas, driven by a per-list data source (FilasDeMovimientos, and probably something similar for purchases). It matches built rows by key plus an equality check and estimates unbuilt rows from a single hidden sample row. Once that is in place, PilaDeFilas has no users, so I delete it and the <vector> include from its header.

Edge cases I need to handle: repeated keys in a hand-edited document (the multimap covers this), an empty list taking no focus, and keeping rows in order for accessibility.

Tests should pin down three things. A refresh that changes nothing keeps the row widgets it already has. Rows that drop out get released. The total height stays correct when some rows are unbuilt.